When the plug-in starts again while its window already exists, it re-reads its saved options. The window's check boxes, the "all" group and the kind rows keep showing the old state, so they no longer match what the plug-in actually counts with. The window should reflect the current options.

On a repeated start, Veltrane::Initialize re-reads the options but does not touch the existing window. The window was built and set up once, so its six check boxes (update, all, visible, freeze, triangle, polygon) show stale values. The same goes for the minimized state of allGroup and the visibility of curKindFrame and allKindFrame. I want a single VeltraneWindow method that copies the plug-in's option fields into these controls. Initialize calls it in the branch where the window already exists. It only sets what is shown and should raise no recount, because counting stays with the plug-in.

The order matters. I set the check boxes first and minimize allGroup after the "All" box, so that any resize this triggers already finds the box and the group agreeing. The kind frames follow plugin->polygon. FitHeight comes last, because minimizing and hiding change the height. It still needs a look whether SetChecked fires the boxes' change handlers and so causes a recount. A test should restart the plug-in with changed settings and check that every box, the group state and both kind frames match, with no extra count.